Starting a burn with the cache has extra latency. The starter checks whether the cache's pre-fill is ready only on a fixed sleep interval. It should continue as soon as the cache becomes ready or reports a failure, so a job does not sit idle for part of a poll period before it begins.

Right now StartCache loops. Each pass checks the started cache, returns true once started->Ready() holds, and otherwise calls Sleep(StartPollMs), which is 100 ms. If the pre-fill finishes or fails just after a check, the starter stays idle until the sleep ends. The cache already has a lock and condition variables for its reader and consumer. It also gains a WaitForStart(timeoutMs) that blocks until Ready() or a message is set, and StoreMessage notifies waiters once the message is not empty. So instead of shortening the poll interval, I'll call started->WaitForStart(StartPollMs).

I keep the interval as an upper bound, because the rest of the loop body still needs to run at least that often. That probably covers abort or message checks I haven't traced. I'll reword the comment so it says the cadence is a minimum and the cache wakes the starter early. The Clock.h include was only there for Sleep, so it can go. A test should show that a WaitForStart loop with a long timeout returns promptly once the cache is Ready.